The slot-menu code decides two things by comparing the location number with bare integers. One is whether the turret-mount item appears: 1, 4 and 7 for left torso, right torso and head. The other is whether "normalize CT" appears: 6 for centre torso. These magic numbers are hard to read and easy to get wrong. They should read as named mech locations, with menu behaviour unchanged.

In SetupSlotMenu, setWeaponItems works out turretHere from location == 1 with LTTurret, location == 4 with RTTurret, and location == 7 with HTurret. The centre-torso normalize item depends on location == 6 and on the mech not being an omni with a locked base. The same numbering is being replaced with named location constants elsewhere, such as the armor pane, gGetFrontLocation, GetRearArmorForFront and BalanceMirror. I will do the same here and use LocLeftTorso, LocRightTorso, LocHead and LocCenterTorso. They probably come from the shared vocabulary header, and I need to check that this file includes it or gets it through an existing include.

This only renames things, so the constants must have exactly the old values: left torso 1, right torso 4, centre torso 6, head 7. I should check the enum before relying on that. A test should confirm that the turret-mount item shows only for those three locations when that turret exists, RulesLevel3 is active and the slot is not a spread. It should also confirm that normalize shows only for the centre torso and stays hidden for an omni with a locked base.